The live connections window never gets any entries. The connection-report extension sends its reports, but the agent doesn't read or record them, so the list stays empty and log-to-file writes nothing. Reports should be read from startup, listed in the window, and logged when file logging is on.

Right now PAConnectionController owns only the logging switch. Nothing reads connection reports, and there is no path from a report into the controller's list. PANotifyController dispatches alerts but knows nothing about connections. The main interface builds the daemon link objects but has no reader for the report queue. Because of that, reports go unread. So the controller needs to hold the reader. It should be a QPointer<Socketcon>, because the main interface owns it and may tear it down first. startReadConnection then starts the reader only if it is set. The controller also needs connKextIsRunning, which checks Installation::connectionKextIsLoaded, so it can ask whether the extension is loaded. That check works by looking for the module directory.

Other wiring has to change too. The main interface builds Socketcon on top of the bridge, hands it to the controller, points the notify controller back at the connection controller, and starts reading once everything is awake. On teardown, the report loop has to stop next to the request loop, because reports still reach objects that are being destroyed. Parsing happens off the main thread, and each record is guarded by a QPointer to the notify controller. A test should check that an "error" path still gets logged but is never listed, and that startReadConnection does nothing when the reader is unset.